When a markup option bar is too narrow for its row of tiles, scrolling it behaves badly. Both arrows show as soon as the row overflows, and an arrow that can no longer scroll stays on screen as a dead, greyed button. The arrows are also hard to see on the dark bar. What is wanted is an arrow only where the row can actually scroll: none back at the start, none forward at the end, and none when everything fits. Arrows appearing or disappearing must not shift the tiles. The arrows should read clearly on the bar in both light and dark appearance.

Today `OptionStrip::followScroll` takes overflow from the horizontal scroll bar's range, shows both arrows whenever the maximum exceeds the minimum, and toggles only `setEnabled` based on the current value. So at the start the back arrow is visible but disabled, and at the end the forward arrow is too. The markup bar test spells out exactly that behaviour. The arrows also use the default palette, so on the bars, which are dark in either appearance, the style can draw the arrow glyph in a dark text colour that hardly shows.

My plan is to hide rather than disable. Each arrow is visible only when the row overflows and the scroll value has room in its direction. That raises a feedback problem. If overflow comes from the scroll bar range, and the arrows take room next to the scroll area, then showing an arrow narrows the viewport. That changes the range, which can change whether an arrow should show. So I measure overflow against the strip's whole `contentsRect` width, arrows included, by comparing the scrolled widget's `minimumSizeHint` width. I expose that as `overflows()`, since the tests need to ask for it directly. While overflowing, both buttons keep their room through `setRetainSizeWhenHidden`. Hiding the back arrow at the start then leaves a fixed gap, and the tiles never jump when an arrow appears. When the row fits, the room is released.

Because overflow now depends on width, `followScroll` has to run again on `resizeEvent`, after `addTile`, and whenever trailing padding changes. Tiles also get a fixed size policy. Otherwise the layout could squeeze them below their hint to make them fit, cutting captions instead of scrolling. For contrast, the arrow's palette sets ButtonText and WindowText to `AssetColors::barSecondaryForeground()`. The object names move into the shared `arrow` helper.

There are a few edge cases. With a viewport only slightly narrower than the row, the middle position should show both arrows, and the geometry must not move. Tapping forward repeatedly must end exactly at the maximum with the forward arrow gone. Widening the bar to 1200 must clear `overflows()` and both arrows.

The markup bars test gets a new name and new checks. At a width of 360 the bar overflows, the back arrow is hidden and the forward arrow is shown. After one tap the value is above zero, the back arrow appears, and the scroll area's geometry equals its geometry at the start. Paging forward is capped at 20 taps to avoid a hang if it never reaches the end. At the end the forward arrow hides and the back arrow shows, and the last tile lies inside the viewport. To check contrast, I render the forward arrow onto an image filled with `AssetColors::secondary()` and require more than 10 pixels with gray above 110. I also need the AssetColors include. It is already present, so the added duplicate is harmless but worth tidying.